The puzzle finder draws its random opening spheres from a small private generator. That keeps it apart from the game's generator, which the classic levels rely on. The solver benchmark now needs random openings drawn the same way, so that its set of positions stays fixed across solver and master versions. Today that logic is private to the puzzle file and cannot be reached from elsewhere. The puzzle finder should keep producing exactly the same openings and puzzles, with the drawing logic shared rather than copied.

In this file, `findPuzzlesInGame` clears a board and drops spheres until it reaches `game.randomOpening` or the game ends. Each peg comes from a file-local `randomPeg`, which hashes `game * 977 + moveCount + 1` through a file-local `mixedNumber`. If the peg it lands on is full, it rehashes. None of this touches the game's generator, which matters because the classic levels draw from that generator. The benchmark wants the same property: its openings must not shift whatever the engine becomes. It also needs `mixedNumber` on its own, to seed `setGameRandomState` and to choose the opening length.

I could copy the two helpers into the benchmark. Two copies would drift apart, though, and the comment in the benchmark promises that it draws its spheres "as the puzzles draw theirs". So I move both helpers next to `chooseComputerPeg`, declare them in that header with reworded comments, and rename the peg helper `seededRandomPeg`. The new name makes it clear, once it is public, that the peg is seeded only from the game number and the move count. Then I drop the anonymous-namespace versions here and call the shared one. The bodies stay byte-for-byte the same. The hash constants, the 977 multiplier and the rehash-on-full loop are all unchanged, so the output is identical.

The retry loop only ends when some peg has room. The caller guards against a full board with `gameOver`, and the benchmark should probably do the same. A test should pin down that, for a fixed game number and opening length, the puzzles found are unchanged. It should also check that the shared `seededRandomPeg` returns the same pegs for given board states as the old helper did.